In the limited-buffer cache model the dataset holds only a window of the records, yet several cache operations still treat the cache as if it held records 0 through FetchedCount-1. Local sorting and moving a record reorder records the cache does not have. Locating reads from index 0 or bisects a partial order. Setting RecNo tries to fetch everything. These operations should refuse, or stay inside the window, so that a limited dataset never reads records it does not hold and records keep their places.

Today SortByFields and MoveRecord check only that the dataset is open, and then go on as if every record from 1 to fFetchedCount were in memory. MoveRecord even calls FetchAll when the target lies past fFetchedCount. SetRecNo calls InternalLast when the value is beyond fFetchedCount. In the limited model none of this holds, because the cache is the window fWindow.First..fWindow.Last. Sorting or moving the records would reorder a partial set, which makes no sense for a server-ordered window. Cache reads in the locate code also check bounds against 0..fFetchedCount, and InternalLocate begins sequential search at 0 or bisects.

Sorting and moving reorder every record, so I want them to fail clearly rather than try to work on a window. A small CheckNotLimitedModel helper raises a message naming the operation, and I call it right after CheckDatasetOpen in SortByFields and MoveRecord. The message reuses the existing operation strings, " do local sorting " and " move record ". SetRecNo can still mean something: if value - 1 falls inside the window, and fWindow.First is not negative, I move to that record. Otherwise I do nothing and return, keeping the current record rather than fetching. I check First >= 0 because the window probably uses a negative First while it is unset. Alongside this, the bounds checks for cached reads and the locate start point use FirstCachedIndex/LastCachedIndex, and binary locate is turned off in the limited model.

A test should open a limited dataset and move into it. It should then check the following. Sorting and MoveRecord both throw EDatabaseError. Locating from first finds a record in the window, and a missing key leaves the position alone. SetRecNo to an in-window number lands on that record, while a far-out value leaves the record unchanged. After a refresh, moving back to the first record still works.